Bulk work against the user-data file is slower than it should be. When one call runs the same statement many times, as the merge of a declaration's whole annex table into its stored lines does, each run prepares the SQL again. Every value read also works out its column's declared type from scratch. Large query results are held as a vector of per-row vectors, which allocates for each row and copies as it grows. These calls should take time in proportion to the rows they touch. Results, types and error behaviour must stay the same.

Right now Recordset keeps its results in rows_, a std::vector<std::vector<Variant>>. So every row is its own allocation, and the outer vector moves its contents when it grows. On the database side, each statement is a Statement object that is prepared when it is built and finalized when it goes out of scope. A loop that runs one UPDATE or INSERT per annex row therefore pays for sqlite3_prepare every time. Reading a value works out the column's declared type by folding the decltype text to lower case into a new string and then comparing it. That happens for every single value.

My plan has three parts. First, Recordset stores all the values one after another in a std::deque<Variant>, one value per field in each row. The row count is values_.size() divided by the number of fields, and it is zero when there are no fields, so I avoid dividing by zero. A deque grows in blocks and never moves what it already holds. I keep the existing constructor that takes rows and flatten them inside it. I add a private constructor that takes the flat values, tagged with RowAfterRow so the two overloads cannot be confused, and make Database a friend so it can build results directly. moveFirst, moveLast, recordCount and eof switch to using rowCount().

Second, Database keeps prepared statements in an unordered_map keyed by the SQL text. It uses a transparent hash so I can look up by string_view without building a std::string first. Statement gains reset(). A kept statement must be reset after every use, or it keeps holding a lock on the file, so the caller wraps each use in a guard that resets on scope exit, even when an exception is thrown. The kept statements must also be finalized before the file closes; I still need to check the close path for that. Third, each Statement caches its declared types once per run. The DeclaredType enum moves into the header so that cache can use it, and the type names are now compared with strcasecmp directly instead of building a folded copy.

Tests should check that record counts and moves come out the same for empty and one-column results. They should check that running a statement again returns no leftover bindings, that a write after a cached read is not blocked, and that mixed-case declared types still map to the same value types.